The attribute wrapper objects for NTFS file records, in particular the file-name wrapper and the data-runs wrapper, must stay usable after the record buffer they were built from is freed. Callers often parse a record, keep the wrappers, and drop the raw bytes, so reading the name or the run list later should give correct values. A resident data attribute should give an empty run list. Reading non-resident data into an empty buffer should also be handled cleanly.

The wrappers are built from whatever FindAttribute returns for a record. I suspect they keep a view into the caller's bytes rather than holding their own data. If so, once the record goes out of scope, GetFNName or GetRunList reads freed memory. Tests that keep the record alive for the whole check would never catch this, so it could have gone unnoticed. My plan is for each wrapper to copy the attribute bytes it needs when it is built, or decode them then. I prefer that over telling callers to keep the record alive, because that lifetime rule is easy to break and no type enforces it. An attribute is small, so the extra copy costs little.

For the data-runs wrapper, a resident 0x80 attribute has no mapping pairs. GetRunList should return an empty list rather than try to decode the resident payload as runs. In the related non-resident read path, ReadNonResidentData calls memset on buffer.data() even when the buffer is empty. An empty span's data pointer may be null, and passing null to memset is not valid even with size zero. I will guard that call with an emptiness check.

The test builds a record in an inner scope with a file name and a non-resident 0x80 attribute, then creates both wrappers. After the scope closes and the bytes are gone, it checks that the name is still "kept.txt" and that the run list matches the expected two entries. The second run has a negative value, which probably covers a signed or sparse offset. Finally it checks that a resident data attribute gives an empty run list.